INI files sometimes need the same key repeated inside a section, as in list-style entries. The only write operation today is INISetValue, which overwrites the first matching key in the section. That makes it impossible to add a second line with the same key. I want a companion call, INIAddValue, that always appends key=value at the end of the named section, even when the key is already there. It should take the same arguments, apply the same input checks and report errors the same way. It must also keep INISetValue's protection against losing changes that window events write to the file mid-operation.

Today INISetValue checks its inputs first. An empty key is a silent no-op, and a key, value or section that breaks the line is rejected with an invalid-parameter error. It then reads the file bytes and runs WithKeySet over them. WithKeySet parses the lines, skips corrupt ones, and replaces the first line inside the section whose key matches case-insensitively. If nothing matches, it falls through to the code after the loop, which presumably appends the line at the end of the section or creates the section. After that first walk, INISetValue reads the file again. If window events that ran during the walk changed it, the walk is redone on the new bytes, this time without letting events run, and the result is written atomically.

The add case is exactly that fallthrough path with the match skipped. So rather than write a second walker, I'll give WithKeySet a small enum, KeyLine, with Replace and Add values. The replace branch fires only when the mode is Replace. In Add mode every line in the section is passed over and control reaches the existing end-of-section insertion. This keeps section detection, corrupt-line handling and insertion placement in one place. A separate copy of the loop could drift out of step with it.

INISetValue's body then becomes a helper, WriteKeyLine, in an anonymous namespace, with the mode passed through. INISetValue and the new INIAddValue become one-line wrappers. The mode has to reach both WithKeySet calls, including the redo after an external change. Otherwise an add that happens to race with an event write would quietly turn into a replace. The empty-key early return and the line-break checks come before the mode matters, so they apply to both operations unchanged.

Other places still need a look. INIAddValue needs a declaration wherever INISetValue is declared, and whatever scripting or binding layer exposes INISetValue probably needs a matching entry. I should also check what the post-loop code does when the section is missing. In Add mode that path is now reached even for sections that already contain the key, so it must place the line after the last line of the section and not at the end of the file.

Tests should pin down several cases. Adding a key that already exists leaves the old line untouched and puts a second line at the section's end, before the next header. Adding to an absent section behaves the same as setting into one. Matching stays case-insensitive for Replace, while Add ignores matches. The invalid-parameter and empty-key paths behave the same for both calls. When an event modifies the file during the walk, the add is applied to the new contents and not to the stale copy.